The production date is converted through the C library's `time_t`. Where that type is 32 bits, dates from 2038 on come out wrong. The setup data file is also always written with '\n' line ends, whatever the system expects. Both should follow the host system's conventions so dates and files stay correct across platforms.

Today `DateOfProductionText` casts its 32-bit `seconds` straight to `std::time_t` and calls `std::localtime`. Where `time_t` is 32 bits, values at or past 2^31 probably wrap to 1901-era dates. `localtime` also hands back a pointer to shared storage. Rather than add conditional code at that call site, I want the platform header to declare a local-time conversion that takes a 64-bit count and fills a caller's `std::tm`, which means pulling in `<ctime>`. Each system then uses its own wide conversion. The Linux version uses `localtime_r` and reports false when the value does not survive the cast to `time_t`, so it fails instead of wrapping. The caller keeps its existing checks on `tm_wday` and `tm_mon`.

For line ends I declare a converter that takes '\n'-terminated text and returns it with the system's text-file line ends. On Linux it returns the text unchanged. `WriteSetupData` should pass the formatted record through it before writing. The Linux factory is also renamed to `makeSystem`, probably so every platform provides the same entry point. Callers of the old name still need a look. Tests should pin down that 0xFFFFFFFF still yields "NOT_VALID\n", that a value past 2^31 formats as a post-2038 date where `time_t` is wide, and that Linux setup data is byte-for-byte what it was before.